A later launch finds the running copy over the session bus and asks it to bring its window forward, but the two halves of that path are more involved than they need to be. The later launch opens its own connection, to an address it builds and escapes by hand. The running copy reads the request out of a dictionary, also by hand. The check for whether a bus exists can also disagree with the bus library's own lookup. I want the running copy's Activate method to take one boolean, "launched at login", and the program to use the ordinary session bus whenever the environment really names one.

Today `environmentSessionBus` does two jobs. It decides whether a session bus exists, and it connects to one. With `DBUS_SESSION_BUS_ADDRESS` set, it connects to that address under a private connection name. Otherwise it takes `$XDG_RUNTIME_DIR/bus`, checks with `stat` that it is a socket, escapes the path with `escapedAddressValue` and connects to the resulting `unix:path=` address. On the running side, a `QDBusVirtualObject` subclass handles the raw message. It checks for the `a{sv}` signature and walks at most `platformDataEntriesRead` map entries looking for "autostart". Then it replies and calls `activate`. All of that exists to mimic the freedesktop Activate shape while never decoding a large dictionary.

Both halves duplicate what the bus library already does. The library finds the runtime socket itself. Building my own address means I must also get its escaping right, and the runtime-folder test with a space and a comma exists only because of that. The virtual object exists only to avoid whole decoding of `a{sv}`. If the method takes a single `bool`, the library refuses any other signature before it decodes anything. An exported scriptable slot then gives the same guarantee with none of the hand parsing. Nothing outside our own later launch calls this method, so the dictionary shape buys nothing.

So I'm splitting the question from the connection. `environmentNamesSessionBus` only answers whether the environment names a bus, mirroring the library's own lookup: a non-empty address, or a socket at `$XDG_RUNTIME_DIR/bus`. `sessionBus()` then returns `QDBusConnection::sessionBus()` if that answer is yes and the connection is up, and nothing otherwise. That keeps the original guard against the library starting its own bus daemon through X11. For the socket I switch from `stat` to `lstat` and require `st_uid == getuid()`. That way a link to a socket, or a socket that is someone else's, does not count, as I understand the library's lookup. The explicit absolute-path check on the runtime folder goes away. I want to confirm the library's own handling of an odd `XDG_RUNTIME_DIR` still lines up.

Several edge cases need handling. An address that is set but unreachable gives no connection, so the lock file alone decides. An empty runtime variable means no bus. The default session connection is shared and cached by the library, so callers must not disconnect it. I also need to check that the destructor's unregistering still fits an object registered with `registerObject`. On the asking side, `askRunningCopy` now sends `request.atLogin` as a plain bool. The folding in the handler stays as it is, keyed on the bool rather than on a `Request`. A user's launch wins over launches at login that arrive while one is still pending. I'm also correcting the retry comment: the running copy takes the name once it holds the lock, not once its icon is up.

Other parts have to follow. In the header, `escapedAddressValue`, `platformDataEntriesRead`, the `QVariantMap` include and the `m_object` member go away. The class gains the D-Bus interface class info, and `Activate` needs to be a public scriptable slot so `ExportScriptableSlots` exposes it. The class comment must now describe the single flag. Every caller of `environmentSessionBus` has to move to `sessionBus()`.

The escaping test and the runtime-folder test no longer apply. In their place, one table-driven test should pin down which environments count as naming a bus. Nothing set does not count. An address counts. A real socket of ours in the runtime folder counts. A link in the runtime folder to a socket elsewhere does not count, nor does a non-socket entry. I'd also keep a test that a call with the wrong signature is refused, and that several calls fold into one activation.